The CP932 tests carry a separate parameterized suite for cp932::Find, with its own case struct and fixture, next to the ReplaceAll tests. As the test code is being trimmed across the project, this suite should go so the file keeps to the replacement tests, while the character-boundary behaviour still gets checked somewhere.

Today the file declares a FindCase struct and a Cp932Find fixture, and instantiates six cases. One checks that the 5B trail byte of ゼ (83 5B) is not taken as "[". One finds a plain match at offset 1, and one at offset 2 just after a two-byte character. One treats a lone 83 lead byte at the end as a character. One treats half-width katakana A6 as a single byte. The last expects an empty pattern to give npos. That is a lot of scaffolding for one function. Other test files are being reduced in the same way, with parameterized suites folded into loops or dropped, so I am removing this suite outright and leaving ReplaceRunsLeftToRightWithoutRescanning first in the anonymous namespace.

The risk is losing the only check that a match starts where a character begins. Before deleting, I want to confirm whether the remaining ReplaceAll tests, or callers of cp932::Find in other tests, cover the trail-byte and lead-byte-at-end cases. If they do not, one of the kept tests should probably take over the 83 5B "[TEXT]" example. I also need to check whether the Hex helper is still used in this file, so that no include or helper is left unused.